In the scope-trace test, the exception check joins class name, message and file with nothing between them, so the expected text is one hard-to-read run of characters. Make the expectation readable at a glance, so a failure plainly shows which part differs.

The test catches the exception and compares one glued string: className, getMessage and getFile concatenated back to back. The expected literal becomes "BadParmExceptionbad value.\\tests\\trace". In it the message's end and the file's start run together, and so do the class name and the message. A reader cannot easily tell whether the message is "bad value" or "bad value.", or where the path begins. A mismatch report is just as opaque. The values checked are fine; only the way they are presented is poor.

I could split it into three separate EXPECT_EQ calls. But the surrounding test deliberately packs its checks into single assertions, so I keep one comparison and add visible separators instead: ": " after the class name and " in " before the file. That makes the expected text read like a sentence, "BadParmException: bad value in .\\tests\\trace", without changing what is pinned. The separators are plain literals that the test itself adds, so nothing else needs to change. The getLine check stays as it is.